When a Python float parameter is very small or very large, its text comes out in exponent notation (such as 1e-05), and value texts do not accept exponents. Float parameters should always be passed as plain decimal text, so any float works.

In ParameterWords, bools and ints go through py::int_ and are fine. Floats, though, use py::repr. Python's repr switches to exponent form at the extremes, giving "1e-05" or "1e+20", and a value text has no exponent syntax, so those parameters break. I want every float written out in full. Formatting with "{:.17f}" never produces an exponent, and 17 fractional digits keep enough precision for ordinary values. I then strip trailing zeros, but only when there is a '.', so "inf" and "nan" pass through untouched. A leftover trailing dot is dropped too, which makes 2.0 become "2".

This has costs. 0.1 now comes out as its full 17-digit expansion rather than "0.1", and values below about 1e-17 round to "0", possibly with a sign. Tests should pin down 1e-5, 1e20, 2.0, a negative value, and whatever inf and nan turn into, to show what the value parser actually accepts.